A history table whose time column holds a negative number, or one too large for the column's 32-bit run seconds, is still read as a real time today. The export then writes a huge time or runs backwards. Such a cell should count as "not a time", the same as NULL or text, so the export stays in order.

Right now `storedTime` returns any non-negative SQLite integer as it stands, so a value such as 9223372036854775807 comes through as a valid time. A negative integer skips the fast path and falls through to the text conversion with `toULongLong`, where it may wrap round to a huge number. Text that parses, and a float, follow the same path, and nothing checks the result against the width the recorder actually writes. The recorder stores run seconds as a quint32, so anything above that maximum, or below 0, cannot be a time it wrote. I want all of these to return `HistoryScan::kNotANumberTime`, which callers already handle.

I'll add one upper bound and apply it to the integer path and to the converted path. I'll also reject a float that is not >= 0. Writing it that way catches NaN as well as negative floats, so neither of those reaches the text conversion. The class comment in the header needs to say that negative and out-of-range times count as not a time. For the test, I'll build a raw table whose times are 0, 5, -3, int64 max and 15. The export should show times 0, 5, 5, 5, 15, report "2 row(s)", and end the cycle summary at 15.